When a copy of an order table fails because the disk is full, the user sees only the bare English system text "No space left on device". They cannot tell which file was hit or read the message in their own language. The error should be in Russian and name the file that failed.

Today a copy of a .dbf table cut short by a full disk, when the failing call is sendfile or copy_file_range, raises the system's own text and nothing more, "No space left on device". Other system errors across the program read the same way, for example a read-only file system or a missing file. The crash test in OrderCrashTest pins that exact English string. I want system errors to carry the Russian wording together with the path involved, so the message is useful on its own.

I am doing this in the shared system-error wording rather than patching each caller. That way every place that reports an errno gains the same Russian wording at once, with the path where there is one. For this test the expected text becomes "Нет места на устройстве: " followed by SystemCalls::FaultTarget(), which is the file the fault was injected on. The rest of the test stays as it is: no current order, and a snapshot equal to the one taken before. Other tests that pinned English texts, such as the RAS timeout, the missing openssl, ini writes and read-only folders, have to move to the new wording too.